The analysis stops trusting a function's saved link whenever the entry stack pointer, or an address in the entry's back chain word, is handed to a callee or goes to memory. Compiled code does this routinely, for example storing the back chain with `stwux` for alloca. Ordinary functions therefore lose their link for no reason. Only an address in the entry's LR save word should count.

Today `IsSaveWordAddress` accepts any address anchored at `EntryStack` with `Bits < 8`. That covers both the back chain word at offset 0 and the LR save word at 4. `BeforeCall` then marks the frame as handed if any of r3 through r10 holds such a value, or if `SaveWordOut` is set, and the stored words become unknown. The trouble is offset 0: the entry stack pointer itself is in a register whenever compiled code copies the back chain, as an alloca does with `stwux`. That value reaching memory or an argument register poisons the saved link even though no callee can reach the LR word through it. Dropping the back chain from the test is the direct fix. I want to keep exactly offsets 4 to 7, and `Bits - 4u < 4u` does that in one unsigned compare. Offsets below 4 wrap to large values and fail, as do negative offsets, which the old `< 8` test also rejected.

The comments on `SaveWordOut` and `BeforeCall` need to say "LR save word" instead of "save words". The header comment describing the trust rule needs the same wording. Tests should pin two cases. An alloca-style store of the entry stack pointer followed by a call keeps the link. Handing entry plus 4 (or plus 7) to a call still makes the frame's words unknown.